When headers are on, a UDS request to a known ECU fails if the ECU's reply holds a held or late answer to one of its other requests. The request is then treated as a wrong answer, or it breaks a "response pending" wait. The request should instead take the first whole message that names it. If none does, it should end unanswered, so a read can be asked again.

Today the client reads only the ECU's first message. In the removed code, announcesPending checks whether the first payload is 7F xx 78. It does not look at the service byte, so a pending answer to another service counts as this request's. The request path also takes firstPayload() and fails the request as unanswered if that message is cutShort. It never looks past that first message. So a reply where the ECU first gives a late positive answer to another identifier, or a 7F for another service, and then the real answer, comes out as an unexpected response. In a pending wait, only other ECUs' messages are skipped. The ECU's own stale answers end the wait. I want every message of the ECU read on its own: skip the cut-short ones, take the first whole one that names the request, and flag when all whole messages name another request.

The logic moves into RequestEcho::readIn and a stillPending that checks the service. ECUResponder gets answersAnotherRequest, and the pending loop skips such messages the same way as foreign ones. Without headers, or with no responder, nothing changes: an answer naming another request is still a wrong answer. The header comment here has to say all of this. Tests should cover a pending answer followed by another identifier's answer (still pending), another request's answer before the real one, the first naming message winning over a later 7F, a cut-short message followed by a whole one, and a 7F 19 naming another service.